The frame's menu entries use a struct named TMenuItemSpec, a name that reads like a generic, form-wide menu specification even though it only describes system-menu and tray-popup entries for the window frame. Rename it so the name says what it is, and keep the builders, the merging behaviour and the tests working exactly as before.

Today TMenuItemSpec holds Name, Caption (with "-" meaning a separator), ShortCut, a TFrameCommand, and the Enabled and Default flags, plus a defaulted equality operator. SystemMenuItems, MergeSystemMenuItems and TrayPopupItems all return vectors of it. Each of these describes the window frame's own menus, so the "Spec" suffix and the bare "Menu" prefix hide that scope. They also risk being confused with a general menu type. TFrameMenuItem ties it to TFrameCommand, which already sits beside it. I am doing a plain rename rather than a using-alias for the old name, because an alias would keep the misleading name alive. Nothing about the fields, their defaults or the comparison changes.

Every user of the type has to follow. That includes the test file's Captions helper, its local item lambda (whose local variable "spec" should become something neutral like "entry") and the typed locals in the SystemMenuItems and TrayPopupItems tests. The implementation file and any form code that turns these entries into real menus probably need the same edit, and I still need to search for them. No new test is needed: the existing caption, name and command assertions should pass unchanged, which shows the rename altered no behaviour.